The file system layer asks several separate questions of one name: whether it exists, what its identity is, and what its size and time stamp are. On Windows each question goes to the system again. Renaming and moving are also two entry points that do nearly the same thing, and Move is not even required of a back end. I want one query that says in a single answer whether a name exists, its identity and its stamp. I want one move operation that is also the rename within a folder, including a change of letter case, so every back end and the fake implement a smaller interface.

In the Windows back end, a name is answered three ways today. Exists calls GetFileAttributesW. Identify opens a handle that asks for no access, using FILE_FLAG_BACKUP_SEMANTICS so that folders open, and reads the volume serial number and file index. StampOf calls GetFileAttributesExW for the size and last write time and marks the result by_name. A caller that needs all three pays for three trips to the system and can see the entry change between them. Rename duplicates the setup of Move (CheckNames, LiteralFolderOf, Join, the path failure check), differing only in using MoveFileW inside one directory. In the interface, Move has a default body that returns kOther, so a back end can leave it out. Rename is the one every back end has to supply.

I am folding Exists, Identify and StampOf into one Stat that returns an EntryStat with exists, id and stamp. On Windows it first calls GetFileAttributesExW. If that fails it returns an empty EntryStat, so exists is false and neither id nor stamp is known. If it succeeds, exists is true and the stamp is filled with known and by_name set. Then it opens the no-access handle for the identity. If the handle cannot be opened, or GetFileInformationByHandle fails, I still return what I have: the entry exists and has a stamp, but its id stays unknown. That is more accurate than the old separate calls, where Identify failing said nothing about existence. The handle is closed on every path once it is opened. On POSIX, one fstatat-style lookup already yields device, inode, size and mtime, so Stat fills everything from one stat structure.

I am dropping Rename rather than Move, because Move already covers it. The header comment is amended: within one folder, Move is the rename. I am making Move pure virtual so no back end can quietly return kOther. On Windows, MoveFileExW without MOVEFILE_REPLACE_EXISTING refuses an existing target, just as MoveFileW did, and without MOVEFILE_COPY_ALLOWED it fails across volumes with ERROR_NOT_SAME_DEVICE. So using it for the same-folder case loses nothing. I am updating the top comment to name MoveFileExW and noting on Move that a case-only change within one folder is included. On POSIX, Move checks whether both folders have the same handle and path and, if so, calls RenameNoReplace on the one open folder. Otherwise it falls through to MoveNoReplace, so the old move behaviour is kept exactly.

MakeFolder's last step called Identify on "." of the new folder. It now takes Stat(made, ".").id, which is the same handle-based identity plus one attribute read. I am also taking RemoveFolder out of this file; whether the interface still declares it needs a check in the header's truncated section, since a leftover pure virtual would break the build.

Other changes go with this. ListFolder and LookUp become one ListFolder taking an optional name, with kEveryEntry standing for all entries. The fake gains the optional-name filter and also implements Interrupts. Every caller of Rename, Exists, Identify and StampOf has to move to Move and Stat. The field choices matter there: exists versus id.known, and stamp comparisons that rely on by_name.

Tests should pin the following. Stat of a missing name gives exists false and unknown id and stamp. Stat of a present file gives a known stamp with by_name set, and an id equal to the one MakeFolder records for a new folder. Move within one folder renames, refuses an existing target with kExists, and on a case-insensitive volume performs a change of letter case only. Move across volumes reports kOtherVolume with nothing moved. The fake's ListFolder with a name returns only that entry, or none.